Our socket wrapper has two separate routines that each build a timeval and call setsockopt for receive and send timeouts. One takes milliseconds and the other takes whole seconds. The copies can drift apart, and the seconds path assigns straight into tv_sec with no conversion. I want one place that turns a timeout into a socket option. Both the millisecond receive setter and the seconds-based setter should use it, and neither caller should see a change in behaviour.

Today `setRecvTimeoutMs` splits its millisecond value into seconds and microseconds and sets SO_RCVTIMEO. `setTimeout(option, seconds)` builds its own timeval with tv_usec of zero and sets whatever option it is given. The two do the same job in two shapes. I plan to add a file-local helper in the anonymous namespace that takes the fd, the option and a millisecond count as uint64_t. It will do the explicit casts to time_t and suseconds_t, and both members will call it. I use a 64-bit type because `setTimeout` has to multiply an unsigned seconds value by 1000, and that can overflow 32 bits. Widening with `uint64_t{seconds}` before the multiply keeps the result exact. The opposite choice, a seconds-based helper, would lose the sub-second precision the receive path needs. Zero still passes through as a zeroed timeval, which setsockopt treats as no timeout, and I will note that in the helper's comment.

Elsewhere, the batch receive loop sets up its `slots` data pointers and capacities on every pass, just before `receiveBatchWaiting`. Moving that setup ahead of the loop is tidy, but it is only correct if the receive call never rewrites `data` or `capacity`, and that still needs a look. For tests, I want to pin down a round trip through getsockopt. The cases are 1500 ms giving 1 s and 500000 µs, a seconds value of 3 giving 3 s and 0 µs, a large seconds value that must not wrap, and 0.